The per-ply undo record in the engine position is larger than it needs to be. The captured piece, castle rights and en-passant square each take a full 32-bit slot. The record should be sixteen bytes so the undo stack is more compact and cheaper to index during search and perft. Make/unmake behaviour must not change.

Right now each TUndoEntry holds the move, three std::int32_t fields (captured, castleRights, epSquare) and two std::int32_t psqScore values. The three small fields only ever hold tiny values: a piece code or engine::Empty, a handful of castling bits, and a square index or -1. I can store them as std::int8_t and keep psqScore at 32 bits, since the scores need the range. If TEngineMove is four bytes, as it probably is, the three bytes plus one byte of padding bring the entry to exactly sixteen, so the stack offset becomes a shift. A static_assert locks that size in, so a later field or a bigger move type fails at compile time instead of quietly growing the stack.

DoMove stores into the narrower fields, so it needs explicit narrowing casts. UndoMove reads them back into wider members. I need to check that epSquare's -1 sign-extends correctly when restored, and that engine::Empty and every piece code fit in a signed byte. Perft counts at several depths from positions with en passant, castling and captures should stay the same as before.